In a right-to-left (mirrored) window, the skin still lays out as if it reads left to right. Float controls and container children sit on the left. Progress bars fill from the left. Label padding and the caption's drag margins stay on their original sides, and directional background pictures point the wrong way. Mirrored windows should place and paint all of these as a right-to-left reader expects, without skin authors rewriting their layouts.

CControlUI::SetPos places a float control at offsets from the parent's left and top, so in a mirrored window it still hugs the left edge. The same left-based rectangle shows up in the container, box and tab layouts when they position children. My plan is to keep computing every rectangle in the left-to-right frame and reflect it inside the parent with PlaceInside just before it is assigned. That covers all the layouts with one rule. The alternative is to teach each layout routine to walk from the right, which would spread direction checks through every routine. The same idea applies to margins: text padding in labels and the caption rect used in hit testing both need PaddingAsPlaced so their left and right swap. The horizontal progress fill becomes width minus filled up to width. I still need to check that the float-percent adjustments after PlaceInside in SetPos stay consistent with a mirrored rcItem_.

Background images mostly should not flip, since a logo or photo has no direction. So PaintBkImage flips only when the control opts in with a custom attribute, mirror set to true. In that case I translate by left plus right, scale x by minus one, and temporarily mirror rcPaint_ inside rcItem_ so DrawImage's clipping matches the flipped space, then restore it afterwards. Tests should check that a float child lands at the right edge, that padding swaps, that the progress fill is right-anchored, and that an image without the attribute is not flipped.